Building a CorrDetector or CorrDetector2D with a large reference can take a long time in native code. While it runs, every other Python thread in the process stalls. Construction of these detectors should let other threads keep running, as the rest of the spectral objects are being changed to do. It must still report failures with the same errors as now.

Today CorrDetectorObj_init and CorrDetector2DObj_init call detector_create and detector2d_create directly. They do this after argument parsing and the size and threshold checks, and right after knpy::clear_errno. Those calls probably do FFT planning and allocate spectral buffers, and the interpreter lock is held the whole time. I want the same unlocked-creation wrapper the corr, fft and psd constructors are getting, probably one that drops the lock around a callable and returns its result. I pass it a capturing lambda, so the argument list stays unchanged and the returned pointer flows into knpy::created, the release of any old handle, and storing it in obj.h exactly as before.

Everything the lambda touches must be plain C data: a.ref.data, its size or dims, and scalars from the parsed struct. The array stays owned by `a`, which lives through the call, so nothing Python-side is used while unlocked. The error check after the call presumably reads errno, and that should still work since the call stays on the same OS thread. Planner thread-safety is probably covered by the planner guard work elsewhere, and that needs a look. A test should construct detectors from several threads at once and check that each works. It should also show another thread making progress during a big construction, and that a bad threshold or size still raises before creation.